When the user picks a band, nothing reports which channels hold receive or transmit frequencies that fall outside it. They only find out later. The document should be able to list every such channel and frequency, in channel order, so the user can see which ones need fixing.

The document already knows the selected band through selectedBand(), the channel count, and each cell's text. Frequency already has a helper, isOutsideBand, that takes the frequency text, the band and the decimal separator. Nothing walks the table with it yet. I'll add a const query to SettingsDocument that goes row 1 through channelCount() and checks columns 1 and 3, which are probably the receive and transmit frequencies. It returns one Result per offending frequency, built with Result::fail and TextId::BandLeftChannel, and carries the channel name from column 0 plus the frequency. A list of Results fits how messages already get turned into text, so the caller can pick how to show them. A bare count or a bool would drop the detail.

One edge case: when receive and transmit are the same out-of-band frequency, the row should give one line, not two. So I dedupe within the row. Empty cells depend on isOutsideBand and still need a look. The header needs a declaration with a comment saying the result is empty when everything fits. Tests should pin the channel order, the dedup, and the empty result.